A geometry chunk can hold its vertex data and be prepared for a display, but there is no way to draw it. Callers need to draw either the whole chunk or a chosen range of its indices, using a given vertex program, viewport, lighting flag and pass. Without a display present, nothing should be drawn.

Today GeometryChunk stores its element arrays, influence matrices and face neighbours, and InitializeBuffers simply answers true. The null display keeps the CPU arrays and accepts every chunk. Nothing on the class records a draw, so a renderer holding a chunk cannot turn it into output. I am adding two entry points. One draws all of the chunk's indices. The other draws `count` indices starting at `first`, takes an explicit index pointer and a primitive kind, and serves partial or batched draws. Folding both into one call with default arguments would blur the common whole-chunk case, so I keep them separate. Both take a VertexProgram pointer and a ViewPort pointer, which means forward declarations of VertexProgram and ViewPort next to the existing Display one.

The main edge case is a null display: both calls must do nothing. The definitions belong in the source file, which still needs writing. A test should check that neither call draws without a display. With a display, it should check that the full draw covers every index and the ranged draw covers exactly the requested span. The header comment should state this contract.